The archive tool always builds in this game's resource key as its default, and it cannot even be compiled without the game's key header. That blocks shipping it as a general engine tool for other projects: those projects should not get our key, and a tool that quietly falls back to a key that is wrong for them only produces confusing failures. The tool should be buildable without any game's key. In that build, running it without `-chave` should stop at once with a clear message and the usage text. The game's own build should keep working exactly as it does today.

Right now `main` begins by copying `DAD_CHAVE_DO_JOGO` into `DAD_chave`. That table is built from `PRINCIPAL_CHAVE_BYTES`, which comes from `principal/chave_recursos.h`. A `-chave <texto>` option then replaces the key with the first 16 bytes of its argument. The usage string `DAD_USO` says that, without `-chave`, the default is "a chave do jogo". Because of this the tool is tied to this game at compile time: the header include is unconditional, and so is the default key. An engine-level tool installed for other projects has no such header. Even if it did, defaulting to one game's key would be wrong for every other project.

I'll add a compile-time switch, `DAD_SEM_CHAVE_DO_JOGO`. When it is defined, the include and the key table both drop out. I considered keeping a default and only warning when it is used, but a silent or wrong default is exactly what I want to remove. Requiring the key is the honest behaviour for a tool that knows no game. Handling this at runtime, for example by shipping with a zeroed key, would still drag the game's header into the engine build, so a preprocessor guard is the right tool. The game's build defines nothing and keeps its present behaviour, including the default key.

To know whether a key was given, I'll track a `comChave` flag. It starts true in the game build and false in the engine build, and it becomes true when `-chave` is parsed. I'll check it after argument parsing and before anything else runs, including the umask handling. If it is still false, the tool prints "dad: falta -chave <texto>, a chave do arquivo" followed by the usage text and returns 2. That matches the exit code already used when `-chave` is missing its argument. The usage line should not lie in either build, so its tail becomes a macro, `DAD_CHAVE_PADRAO`, joined into the string literal at compile time. It reads "obrigatoria" in the engine build and keeps the current wording in the game build. The file's header comment also needs a sentence about the engine build. The build setup still has to define the switch for the installed tool target; that part lives outside this file and needs a look.

Tests should cover the following. The engine build with no `-chave` exits 2, prints the message and the usage text, and touches no files. The engine build with `-chave` packs and extracts normally. The game build with no `-chave` still uses the built-in key, and its usage text still says so.